The general-operation dialogs that the editors use are classes with cryptic, prefixed abbreviations: one asks for the increment added to every numerator, one for the horizontal and vertical displacement of numerators or marginal texts, and one for a row's barcode. Anyone reading the editors or tests has to guess what each one is. I want these classes to carry plain names that say what each dialog does. Their behaviour, layout, captions, widget names and the accessors that return the single program instance should not change, and the tests should keep passing against the renamed classes.

Today the file defines three dialogs on top of `GeneralDialog`: `TFIncrem`, which collects one integer increment; `TFMuevePlan`, which collects a horizontal and a vertical offset under a caller-supplied title; and `TFCodBarras`, which picks a symbology, the human-readable line and sizes, and hands the choice to an `Apply` callback before closing. Each gets its one program instance through `ProgramInstance<T>()`, exposed as `FIncrem()`, `FMuevePlan()` and `FCodBarras()`. The class names tell a reader nothing about the dialogs. That is the whole problem: their behaviour is fine, but they are hard to follow next to the rest of the code.

I'm going to rename the classes to `IncrementDialog`, `DisplacementDialog` and `BarcodeDialog`. I'll change every out-of-line definition: the constructors, the `Run` overloads, `BarcodeDialog::KindChanged`, `Choice` and the `accept` override. The header declarations and its opening comment, which names the first two dialogs, change to match. The sibling renames to `ConfirmDialog` and `NumeratorEditor` follow the same pattern, so this looks like part of a wider tidy-up. I'll keep this step to these three classes.

Several things stay exactly as they are. The first is the strings passed to the `GeneralDialog` constructor: "FIncrem", "FMuevePlan", "FCodBarras", together with their sizes. Those are probably object names, and something outside the class, such as styling or lookups, may depend on them. The second is the widget object names such as "EdIncrem", "EdTipo", "EdAlto" and "Pn_Titulo", because the tests find children by those names. The third is the accessor functions. They are called from elsewhere, and renaming them would widen the change with no benefit to readers, so only their return types change. I considered renaming the accessors and widget members at the same time, but that mixes a readability rename with churn in every caller and every `findChild` lookup. It is better done separately, if at all.

The one subtle edge is that all three classes are `Q_OBJECT`. Their runtime class name comes from moc, so it moves to "zirvo::IncrementDialog" and so on. The tests' `ModalAnswer` helpers match dialogs by that qualified string, for example "zirvo::TFIncrem" and "zirvo::TFCodBarras" in the numerator editor test. If those strings aren't updated, the hook never fires. A modal dialog that nobody answers would either hang the test or make an `Answered()` check fail. Code that is probably keyed by object name rather than class name is unaffected, but any other `className()` comparisons or `qobject_cast`/`static_cast` uses across the project need a search, too.

Everything else that names these types needs updating: other editors that call `FIncrem()` and friends, and anything that holds the returned reference by its explicit type. Callers using `auto` or calling the accessor directly won't notice. The build will catch any leftover spelling, and since nothing else changes, no logic moves.

For tests, I'll switch the `ModalAnswer` strings to the new qualified names. Then the existing cases should pass unchanged: the increment paste case, which expects the increment dialog not to open; the barcode cases, which read the title, pick symbologies, check that a QR Code disables the line above and hides the length, and keep the dialog open when `Apply` refuses; and the displacement flows. They should pin down that the dialogs are still found under their new class names, and that captions, geometry and results are identical to before.